On the admin settings page, the user name field is capped at the password length, not the user name length. A longer name read from the device gets cut off and then written back cut. The page also accepts an empty user name and sends it to the device, which refuses an account without a name. Names should show in full, and an empty name should be caught on the page with a clear message and focus on the field.

In the TFM_Admin constructor, Ed_Usr is set up in the same loop as the password fields, so its max length is kPasswordLength. checkEntries already refuses names longer than kUserNameLength ("Please limit user name to 40 characters!"). That means the field's limit and the check disagree. Where the password limit is shorter, a name the device holds is probably cut on display, and an apply with nothing changed writes back a different name. I will take Ed_Usr out of the loop and give it kUserNameLength. The existing length check stays, though the field's limit keeps out longer text, even text set from code. The per-field limit is the right place for this. Loosening the check instead would not help, because the cut already happens when the name is shown.

For the empty name, I add an isEmpty check in checkEntries right after the old-password comparison. It calls refuse with FocusField so Ed_Usr takes focus, using "Please input a user name!". Tests should add a user column to refusesEntry with an "empty user name" row that expects that message and focus on Ed_Usr. A data-driven test should show that an apply with nothing changed writes back exactly what the device held, including a full-length name.